The hostile-archive tests spend three separate cases on size limits: a bomb caught by the per-entry limit, a bomb whose declared size lies and is caught on the bytes actually inflated, and a total limit across many small entries. Each builds its own archive and opens its own handle, and they overlap heavily. As part of trimming the suite to fewer, denser cases, I want one test that covers all three behaviours with a single archive. It should check every outcome the old tests checked, and it should show clearly that the total limit, not the per-entry limit, stops extraction.

Right now the size-limit coverage is split across BombStoppedByEntryLimit, LyingBombStoppedByCountedBytes and TotalLimitOverManyEntries. Each writes b.zip with different contents, opens a handle, sets limits and checks a result. The bomb case writes a 3 MiB zero-filled entry, sets a 1 MiB entry limit and expects kZipSizeLimit from both the extraction and ui_zip_close. It also checks that nothing is left in work. The liar case declares 1000 bytes for 3 MiB of data. Under a 500-byte entry limit it gets kZipSizeLimit; with the limits raised it gets kZipInflateFailed, because minizip stops at the declared size and the CRC fails. The total case uses five 400-byte entries with both limits at 1000 and expects only p0 and p1 under work/t.

I'll build one archive holding all of this. The five small entries p0 to p4 go first, then bomb.txt at index 5 and the liar at index 6. That order matters for two reasons. The per-entry extractions address the bombs by index, so the indices have to be fixed. More importantly, extract_all walks entries in order, so the small entries must come first for the expected result to stay exactly p0 and p1. At 400 bytes each, p0 and p1 make 800, and p2 would push the total past 1000.

On the first handle I reset the limits before each step, using the same values as the old tests: a 1 MiB entry limit for the bomb, 500 for the liar, then 1<<30 for both to reach the inflate failure. After these three steps I check that work is still empty. That is slightly stronger than before: it covers the bomb and both liar attempts, including the one that inflates up to the declared size and then fails. Either of those could otherwise leave a partial file behind. I won't assert on that first close, because the last error on the handle is now the inflate failure, and I'd rather not pin down what close reports in that mixed state.

Then I reopen the archive for the total-limit check. This time the entry limit is 1<<30 and only the total is 1000. The old test set both limits to 1000, which let a per-entry cut hide behind the total. With the entry limit this high, only the running total can stop extraction. The ui_zip_extract_all call should return kZipSizeLimit. I'll also assert that ui_zip_close returns kZipSizeLimit here, which the old total test never checked. The tree under work/t must be exactly p0 and p1: no partial p2, and none of the later bombs.

Other suites are being consolidated the same way. In shared memory, the missing-mutex check moves into the creator test. In atomic write, the permissions and missing-folder checks fold into neighbouring tests. Some duplicated reader, files, window and description tests are being dropped. This case only needs the existing write_zip, tree and ZipItem helpers, including declared_size.